The iteration over FSDistribution and FSFunction lives entirely inside their binding file and is written around the Fock-space value store. Other containers that hold weighted entries need exactly the same behaviour, and copying the code for each of them would let the copies drift apart. That behaviour is: yield copies, keep the owner alive, skip holes, and raise RuntimeError when the keys change mid-iteration. I want one shared iteration mechanism that these two classes use. Python must see no difference: keys(), values(), items() and iter() yield the same things, and the same "changed during iteration" messages appear.

Today the file defines its own `EntryIterator<P>` for each `Part` (items, keys, values). It holds the owning Python object, a pointer to the `FockSpaceValues`, the message to raise, a raw position, the revision it started from, and a finished flag. `nextEntry` first raises StopIteration if the iterator is already finished. It then compares the store's `revision()` with the saved one and raises `std::runtime_error` with the stored message if they differ. Next it skips hole slots of the `FockWeights` raw storage and yields a copy: a `FockState`, a `py::float_`, or a tuple of both. `registerIterator<P>` binds this struct as a module-local class named "iterator", with `__iter__` returning self and `__next__` calling `nextEntry`. `iterate<Container, P>` casts the Python object to the container and fills in the struct.

Nothing here is specific to Fock states except the value store type and what a step yields. Another distribution binding probably needs the same thing over its own store. So I am moving the iterator into a shared header, templated on the values type as well as the part. This file keeps only thin wrappers. `iterate<Bound, P>` now takes a `py::handle` and forwards to `entry_iterator::start<Bound, FockSpaceValues, P>`. The module setup calls `entry_iterator::registerClass<FockSpaceValues, P>()` for each of the three parts, in place of the local `registerIterator`. The two change messages stay as constants here, because they are what tells the two classes apart.

For `__iter__` I am not keeping a `.def` with a lambda. A second shared helper, `iterator_binding::defineIter`, takes the key-iterator factory as a template argument. It can probably then wire iteration at the type level rather than only as an ordinary method. That is also why a non-type template parameter is needed, and why `distributionKeys` and `functionKeys` become named free functions instead of lambdas. One consequence is that the long `.def` chains on `cls` have to be broken: end the chain after `values`, call `defineIter`, then resume the chain on `cls` with `__contains__` and the rest. I need to make sure no member is lost at that break, in either the distribution or the function registration.

The shared version has to keep every subtle property of the current one. Most important is holding a reference to the owner so the store outlives the iterator. The revision check must come before any read of raw positions. A finished iterator must keep raising StopIteration even if the container later changes. The module-local, unnamed registration must stay, so that another extension module registering its own iterator type does not clash. The class has to be registered before any method that returns it is called. That ordering is unchanged here, since registration still comes first in `registerFSDistribution`.

Other iterator users in the project probably still need a look. Anything else that copied this pattern should move onto the shared header in the same spirit. Where I instantiate it for another values type, I have to check that type offers `entries()`, `revision()`, and the raw/hole access the shared template expects.

Tests should pin down the Python-visible contract rather than the mechanism. `list(d)`, `d.keys()`, `d.values()` and `d.items()` must give the same states and weights in the same order, for both FSDistribution and FSFunction. Adding or removing a key during iteration must raise RuntimeError with "FSDistribution changed during iteration" or "FSFunction changed during iteration" respectively. Changing only a value must not raise, assuming the revision tracks keys only as before. An exhausted iterator must stay exhausted, `iter(it) is it` must hold, and an iterator must keep working after the last other reference to its container is dropped.